Starting the window from the command line gives it nothing to work with. The window cannot be handed a site, cannot be told to check that site as it opens, and refuses check settings like --jobs, --timeout-ms and --baidu-max-age, which only `check` accepts. It also cannot tell which settings were typed on this command line and which are defaults, so nothing typed can take priority over what the window remembers. The window should also read a list of sites the same way `check --sites` reads its file, so the two never disagree about comments and blank lines.

Today the option table marks --jobs, --timeout-ms and --baidu-max-age as check-only through kCheck. If they are given to the window, they fail as unknown options. Other settings such as --ca-file, --baidu-interval-ms and --insecure already use kWindowAndCheck, so the window's settings are half wired. The runner copies only parsed.options.settings into the window. It carries no site, no request to check at start, and no record of which options the user actually typed. Without that record, the window cannot let an explicit --jobs 3 override a stored value while leaving untyped defaults alone.

I will move those three options to kWindowAndCheck. They still go through onCheck and the same apply functions, so their limits do not change. I will add a window-only --check through a new kWindow scope that sets parsed.checkAtStart. Because its scope is the window alone, `check a.com --check` still reports an unknown option, and the test should pin that down. The site operand itself and the errors "--check needs a SITE" and "the window takes one SITE" probably belong in the window-action handling elsewhere in the parser. That code needs a look to make sure a mistyped command like "chek" is still reported as an unknown command and not taken as a site.

For the given options, the most central place to record them is applyArgument, after option->apply succeeds. I will add the option's canonical name, not the typed form, so "--timeout-ms=900" is recorded as "--timeout-ms". Each name is added only once, in first-seen order. I record a name only on success, because a failed option aborts parsing anyway and should not be listed. Recording inside each apply function would scatter the same line across every entry, so the single spot is better. One subtlety is that an option given twice is recorded once, which is what a window deciding "was this typed?" wants. --format also appears in the table twice with different scopes, but the name string is the same either way. The runner then builds a WindowArguments from settings, givenOptions, site and checkAtStart, in place of the bare CheckSettings.

The site-list reading currently lives here as siteOfLine plus a loop in applySites. The window probably wants the same reading for a list of sites, and a second copy would drift. So I will move siteOfLine and the loop into a shared readSiteList that returns a SiteList with sites, problem and a one-based problemLine. applySites then only formats its message with the path and line number. The comment rule stays the same: a "#" at the start of a line or after a blank begins a comment, and "a.com/#x" keeps its "#". The stop-at-first-bad-line behaviour is kept too. The one change is that readSiteList returns no sites when a line fails, so the parser never appends a partial list. That is harmless because applySites returns the error either way.

The tests should parse a window invocation with a site, --check, --jobs 3, --timeout-ms=900, --baidu-max-age 12h and --no-proxy. They should check the settings, checkAtStart, and the exact ordered givenOptions list. A bare site should give checkAtStart false, and no arguments should give an empty list. The error cases are --check alone, two sites, a mistyped command, a javascript: site, and --check under check.

For readSiteList, the tests should cover comments, surrounding blanks, a trailing "\r", and "b.com/#top" keeping its fragment. A bad line like "-rf" on line 2 should give problemLine 2 and an empty site list.